The command-line tests that run against a hand-written setup file repeat the whole [SETUP] block inline each time. That includes the same tail of keys that says nothing is written after reset and that there are no sim, memory, TLB or scan-chain entries. Each test also has to remember to turn the file name into a path before running. This makes the tests long. It also hides which CPU and flash keys actually matter to each case, and it invites copy errors. Setup-file tests should state only the keys that matter to them.

Two tests in this file build a setup file by hand. CliProtect.AChipWiredInTheOtherByteOrderShowsItsRealProtection writes mips32.crv into the board's folder, and CliId.FourThirtyTwoBitChipsAreRefusedWithTheReason writes wide.crv. Each one passes Board::Write a single long string that starts with "[SETUP]\n". The CPU and flash keys come next. The string ends with the same fixed tail: WriteAfterReset=NONE, SimCount=0, MemoryCount=0, TLBCount=0, ScanChainCount=0. Then each test calls b.Path on the same name again to get the argument for b.Run.

The trouble is that the fixed part takes up about a third of each literal. The keys that make the test meaningful get lost in it: CpuEndian=BIG with LittleEndian=1 in one test, FlashWidth=32 with FlashChipsPerSector=4 in the other. The file name is also typed twice, once for writing and once for running. If someone copies these tests as a template, that is two places where they could drift apart.

I want a small helper in the anonymous namespace, next to StartsWith, that takes the Board, the file name and the key text. It writes "[SETUP]\n" plus the keys plus the fixed tail, and returns b.Path(name), so the caller holds the path as a string and hands it straight to Run. I considered a helper that takes a map of keys. That would impose an order the file format may or may not care about. It would also make the tests less like the real file text. Passing raw key text keeps each test looking like the file it produces. The Board stays the owner of the folder, and the helper only composes its Write and Path.

One thing to watch is the newlines. The helper puts the section header's newline in itself and starts the tail directly after the keys. So the key text passed in must end with its own "\n", otherwise the last key runs into WriteAfterReset. Both callers already end their key text with a newline after LittleEndian. I should also check that nothing is lost. Every key the old literals carried still appears either in the caller's text or in the helper's tail, in the same order as before. That means the files written should be byte-for-byte the same as today.

The comment on the helper should say what it produces: a setup file in the board's folder, with the given CPU and flash keys and nothing written after reset. Readers then know which keys are fixed and that the file needs no other entries.

Nothing about what the tests check changes. The protect test still expects status 0 and "Protected Sectors : (None)" in the output. The id test still expects a non-zero status and the message about reading 4 chips of 32 bits side by side. No new test is needed, since this is a refactor of test setup. The real check is that both tests pass exactly as before. If they did not, that would point to a mistake in the file the helper writes, such as the newline joining.